When a firmware download fails, the log line shows the system's error text even when no system call failed. After a time-out, a refusal by the tool or a short reply, errno holds whatever an earlier call left. The message should name the actual cause so users can act on it.

Right now the page-failure lambda in SendFirmwareImage always logs SystemErrorText(), which is just strerror(errno). That text is only meaningful when a write or feature read failed at the system level. The link can also give up on its own terms: Exchange sets LinkFailure::TimedOut once ExchangeTimeoutMs passes, FailureReply when the tool answers ReplyBusy in a failure form, and ReadFeature sets ShortReply when fewer than HidReportSize bytes arrive. In those cases errno is stale and the log line is wrong.

I'll add a small local helper, exchangeFailureText. For TimedOut, ShortReply and FailureReply it returns linkFailureText(link). For every other value it keeps SystemErrorText(). That means WriteFailed and ReadFailed still report the OS reason, which is probably more informative there than the generic link wording. NoDevice and None also fall through to the system text; I'm not widening the change beyond the cases where errno is known to be stale.

A test should check that a page failing by time-out logs the time-out text rather than a system message. A short reply should log the byte count.